The client abstraction for web calls is named after one protocol: HttpClient, HttpRequest, HttpReceiver and newHttpClient. I want it renamed to WebClient, WebRequest, WebReceiver and newWebClient throughout, with no change in behaviour. Every caller and the curl implementation should still build.

The download function takes an HttpClient, builds an HttpReceiver whose status callback opens the ".part" file only on 200, and sends an HttpRequest with GET. Nothing about its logic needs to change. The fix is a pure rename across every place the types appear. That covers the interface header, the CurlClient subclass and its factory, the Transfer struct that holds the receiver, the Meshy record and its request code, and the three client helpers. It also covers the download declaration and this definition. I am not keeping aliases for the old names. Leaving both names around would defeat the point.

Behaviour stays identical. download still treats a non-200 status with a successful send as an "HTTP" failure, and that message text can stay, because it still describes the status. Existing tests only need their type names updated and should pass unchanged. A grep for the old names should then come back empty, probably including any test doubles that subclass the client.